cRegistry reaches the registry store, the OS environment expansion and the program name through the process-wide installed platform table. That forces callers such as the options window's extension association, and the tests, to install globals before they can use it, and it hides which services a given registry object writes through. Each cRegistry should instead work only with the services it is given when it is made: its reads, writes, key and value operations, listings, environment expansion and error sources should all come from those services. That makes the dependency explicit and lets tests run with nothing installed.

Today every store operation in cRegistry calls the free registryStore() with no argument. That covers KeyExists, CreateKey, DeleteKey, DeleteValue, Value, SetValue, WriteValue, EnumerateValues and EnumerateSections. Raise builds its error source from platform().programName, and the static ExpandEnvStr calls osInfo(). All of these resolve through the globally installed Platform. Nothing in the class's interface says it depends on that table, so a caller that has a Platform in hand still has to install it first. A test that swaps platform().registry also changes behaviour for every other user of the table.

My plan is to give cRegistry an explicit constructor taking a const Platform&. It keeps that reference in a services_ member and routes every lookup through it. The store calls become registryStore(services_), osInfo becomes osInfo(services_), and Raise reads services_.programName. ExpandEnvStr has to stop being static, because it now needs the member, so it becomes a const member function. The other approach the code invites is to keep a default constructor that falls back to the global platform(). I reject that. It would keep the hidden path alive, and a forgotten call site would quietly bypass the services it should use. Making the constructor explicit and required lets the compiler find every construction site.

The member is a reference, so the Platform passed in has to outlive the cRegistry. For AssociateExtension the registry is a local inside a function that is handed the services, so that is fine. In the test fixture, services_ has to be declared before reg_ so it is built first. The reference also means cRegistry can no longer be copy-assigned. I should check that nothing assigns one to another.

The association code follows the same rule. IconPath, ProgramFile and programFolder need the services passed in. The desktop registration should read services.desktop instead of InstalledDesktop(), so it becomes a function that takes the Platform; RegisterWithDesktopOf fits. Its error source also comes from services.programName. AssociateExtension takes the Platform and constructs cRegistry with it. The header comments should say that the class reaches the store through its services, and that desktop registration happens when the services have a desktop. Whoever calls AssociateExtension, probably the options window, will need updating, and I still need to find those callers. The header can forward-declare struct Platform, because the class only holds a reference.

Some edge cases stay as they are. Remote mode still answers Default or throws before any store is touched. EnumerateSections' try block still wraps the subkey listing, so a broken store still surfaces as kRegErrEnumSections. The buffer cut-off on subkey names is unchanged. Raise's source string keeps the ".cRegistry" suffix; only the place the program name comes from moves.

For tests, the fixture should reset the installed table to an empty Platform. It should hold a ScopedPlatform guaranteeing nothing is installed, so that any remaining global lookup ends the run. It then hands cRegistry a Platform copy whose registry points at the SQLite store. The broken-listing test should build its own cRegistry over services whose registry is the broken store, not mutate the global. That pins down that enumeration failures come from the handed-in store. The error-number and SetValueEx tests construct their registries with the same services, which confirms that the number and description behaviour are unchanged.